The card setup screen can format or clear a card, but the messages describing the result are not translatable. Users running in another language get English text for success, failure and the specific reasons. Every one of these messages should appear in the translated interface like the rest of the UI.

kVocabulary is a constexpr array of string_views that holds the user-facing phrases, grouped by screen with a short comment per group. It already has card-setup prompts such as "Are you sure to Format it?", "Clear Fail" and "Clear Success", and it ends with the track-export group. The format and clear results probably now report a specific cause: UDisks2 missing, no authorisation, busy card, no mount, non-removable device, a vanished card, a linked folder, refusal to clear the root or home folder, and a list of leftover entries. None of those phrases is in the list yet, so they would fall outside the translated set. Nearby helpers like AsciiLower suggest the lookup may be case-insensitive, but that needs a check.

I append the phrases as a new commented group after the export entries, keeping the existing order intact. The strings must match the ones the card-setup code passes character for character, including the apostrophes and the trailing colon on "Entries left on the card:". A test should feed each of these messages through the lookup and confirm that it is found.